When the AVI header reader works on a file fetched from a server and that file's read budget runs out, the reader reports a read failure. That is the same verdict it gives when the file changed underneath it or the system failed. This is misleading. Nothing went wrong: the bytes that stay unread were simply left because the budget was used up. Reports should show the budget as spent and not mark the read as failed. The reader should also stop keeping its own copies of the little-endian and four-character-code text helpers the rest of the project already shares.

The reader sends every byte access through one helper on its source wrapper. That helper seeks relative to the current position and reads, and returns true if the full count arrives. If a `platform::FileException` is thrown, it is caught and discarded, and control falls through to `facts_.readFailed = true`, whose comment says the file changed or the system failed and nothing after it can be trusted. So every `FileException` gets that verdict, including the one a server source throws when its budget is exhausted. A budget-limited file then looks broken in the facts when it is only partly read.

I want the catch to tell the two cases apart. The exception can say whether the budget was spent through `budgetSpent()`. In that case I set `facts_.budgetSpent = true` and return false without touching `readFailed`. I'll check that `FileFacts` has a `budgetSpent` member and that the outputs report it; if not, it has to be added. Every other `FileException` still falls through to the read-failed path, so true I/O failures are reported as before.

Returning false is the right signal, because callers already treat a failed read as "stop here". Probably `HeaderAt` gives back no chunk, `Payload` yields nothing, the idx1 probe returns early, and the RIFF segment walk returns. The walk winds down on its own and keeps whatever facts it gathered before the budget ran out. Throwing again or adding a third return state would push new handling into every caller for no gain. One point to confirm: after a budget miss, later reads must not somehow succeed and mix new bytes into facts gathered past the cut. Any such read would go through the same budgeted source, so it should keep reporting the budget spent and keep returning false.

Separately, this file carries a private `Le32` and a private `IdText`. A shared header already has a record-based `ReadLe32<At>`, which is compile-time checked. These callers read at offsets known only at run time, so I'll add a pointer overload of `ReadLe32` there with the same byte arithmetic. The template version will then call it, so there is one copy of the arithmetic. The chunk headers, the super index count, the dmlh frame total, the idx1 entry count and the RIFF segment sizes all switch to it. For INFO ids I'll use the shared `FourCCText` on `chunk.id.bytes.data()`. I still need to confirm it does what `IdText` did: bytes from 0x20 up to but not including 0x7F pass through as characters, and anything else becomes '?'. Otherwise the INFO keys in reports would change.

Other places are doing similar consolidation, such as the case-insensitive prefix helpers and the `Overloaded` visitor moving to shared headers. None of that touches this file, but the include for `ReadLe32` and `FourCCText` has to be reachable from here. I'll check the includes once the local copies are gone.

Tests should pin a source whose budget runs out partway through the header list. The facts must show `budgetSpent` true and `readFailed` false, and the chunks read before the cutoff must still be there. A source that throws an ordinary `FileException` must still produce `readFailed`. A unit check on the pointer `ReadLe32` should cover a value with the high bit set, to catch sign-extension slips. An INFO chunk whose id has a non-printable byte should still come out with '?' in that position.